The main window's menu bar gives no direct way to reach the material bank, the product bank or the stock of leftover remnants. The "Раскрой" menu only offers the two banks as jump items. Users want a dedicated top-level "Банки" menu between "Раскрой" and "Настройки" that opens all three, and the main-form test must pin that layout.

Today the test for mainMenu expects five top-level entries: Операции, Раскрой, Настройки, Помощь and Выход. The banks are reachable only through N8 and N9 inside the cutting menu. Remnant tracking is arriving elsewhere: the job writer now emits a "remnant" field on maps whose Remnant is not empty, and "remnants_new"/"remnants_used" lists when run.ReportRemnants is set. The stock of remnants therefore needs a visible entry point, and grouping it with the two banks reads better than adding a third jump item to Раскрой. I keep N8 and N9 where they are, so existing users and tests of that menu are unaffected.

The test should fix the new order, with Банки placed after Раскрой. It should also fix the BanksMenu object name and the three items with their object names: MaterialsBankItem "Банк материалов", ProductsBankItem "Банк изделий" and RemnantStockItem "Склад остатков". The form itself probably needs the matching actions wired to open each window, and I still need to check that.